Every call through the vectorcall argument binder goes through keyword matching, even when the caller passes every parameter by position and gives no keywords. That is the most common call shape. It should return the arguments straight away, so ordinary calls stop paying for machinery they don't need.

Today `bind_arguments` always builds a `std::vector<std::string_view>` of keyword names and, when `kwnames` is non-null, sizes it up with `PyTuple_Size`, raising via `raise_set` on failure. After that, presumably, it matches positional and keyword arguments against `sig`. When `kwnames` is null and `nargs` equals `N` exactly, that work can't change anything: each slot is simply `args[i]`. So I want an early exit before the vector is built. It fills a `std::array<PyObject*, N>` from `args` and returns it. The normal path stays for anything else.

The guard has to be exact. It needs `nargs >= 0` before the cast to `std::size_t`, so a negative value can't wrap. Fewer arguments, which would rely on defaults, and more arguments, which is an error, must both still go through the full path. That way missing-argument and too-many-argument errors still come out. Tests should cover an all-positional call, calls with too few and too many positional arguments, and a call with an empty or non-null `kwnames`.